The variable-time P-256 order inverse is documented for odd moduli only, but an even modulus, including zero, is not clearly refused today. It should return false and leave the output untouched, not go through the halving steps with wrong results, because callers depend on the documented contract.

The wrapper p256_order_inverse_vartime forwards to qel_lc_p256_order_inverse_vartime and returns true only when that returns 1. Its comment covers an odd m and a < m, and says it returns 0 with out untouched only when no inverse exists. The binary inverse probably relies on m being odd for its halving steps, so an even m, or m = 0, could produce a wrong value instead of failing. The fix is to have the underlying routine check the low bit of m up front and return 0 before it writes anything. That is cleaner than asking every caller to check. I also update the header comment so "m is even" is listed as a refusal case.

The test should try zero, 2, and n − 1, which is even because n is odd. Each call starts with out set to a sentinel of four 7s. The call must return false and out must still equal the sentinel afterward.